In the contact list, "Info..." and "Add User..." are always greyed out because the user information sheet and the add-user wizard have not been wired into the main window. A double click on a contact with unread messages also goes through a permission check that no longer means anything. Users need to view a contact's profile, add contacts from the directory search, and view or change their own profile from the system menu. Changing their own nickname should carry over to windows opened afterwards. The "--open" names should also reach these windows, so they can be scripted and tested.

Today MainWindowContacts implements the contact-list host with CanOpen. That switch answers true for the message, chat, transfer, history and icon commands and false for everything else, so the bar greys "Info..." and "Add User...". OpenUserInfo and OpenUserWizard are empty bodies. OpenFirstUnread also asks CanOpen(ReceivedMessages), which is always true, so that check adds nothing. The directory windows now exist as their own component, and I want to hook them in here the way DirectWindows and SendMessageWindows are already hooked in.

Once every command can open, CanOpen has no reason to exist. Returning true for the two extra cases would leave a switch that is true for everything. I am dropping it from this class and from its override declaration, and the unread check goes with it. The host interface and the bar probably still declare or call CanOpen, and those need a look so the menu stops consulting it. The existing test then has to flip: "Info..." and "Add User..." become enabled on a contact's menu, and "Add User..." becomes enabled on the empty space of a group.

I construct DirectoryWindows in the constructor from a MakeDirectoryServices bundle, the same pattern as MakePeerServices. The services cover:
- the dialog parent;
- the account server and the account id;
- isListed and setListedNickname, which take the list lock before reading the contact list;
- addContact, which resolves the group index under the lock and then lets m_bar->AddContact do the work, returning its error text or nullopt;
- picture reload and waking the status poll through the bar;
- ownProfileSaved, which calls a new SetOwnNickname on the window, but only when the saved profile is the current account's.

setListedNickname returns false for a contact not on the list. It calls the bar only when the shown nickname differs, which avoids a pointless rename and save. I take the lock only around the reads and release it before calling the bar, because the bar probably takes the same lock itself.

Teardown order matters. The directory windows reset after the send windows and before the direct windows, since their services capture `this` and the bar. CloseContactWindows also closes them next to the message windows.

For the system menu I add OpenOwnInfo, and the window's menu calls it. OpenNamed gains three names. "own-info" succeeds when a sheet opens. "info:ID" routes through the existing per-contact command path. "user-wizard:GROUP" needs care: it rejects a group that is not found, and it rejects the strangers group, checked with data::IsStrangersGroup under the lock. The wizard probably runs a modal loop, so I defer it with a zero-length QTimer::singleShot on the window. That way it runs after start-up finishes, as a menu command would, and OpenNamed returns true immediately. The group is the text after the first colon, so a group name that itself contains a colon stays intact.

Tests should pin down several things:
- the menu enabling described above;
- "own-info" and "info:ID" opening their sheets;
- "user-wizard:" returning false for an unknown group and for the strangers group;
- saving one's own profile updating the account nickname;
- setListedNickname returning false for an unlisted contact.

Wizard flows show several message boxes in a row, so the test helper needs to answer boxes in turn, and I am generalising AnswerBoxes for that.